A saved job should carry the milling setup it was made with, so that opening the job brings that setup back. Today the setup lives only in the milling window and its settings file. A reopened job can then be milled with whatever setup happens to be current, not the one it was recorded with.

Right now the milling setup belongs to MillWindow, which holds setup_ and exposes it through setup(). The job code needs two things the header does not offer. Saving a recipe has to read the setup as it stands, even when the milling window has never been opened. Opening a job has to push a recipe's setup back. So I am declaring currentMillSetup(), which returns the window's setup or, when there is no window, what readMillSettings gives from the settings file. I am also declaring takeMillSetup(), which writes the settings file and, if the window exists, hands the setup to it.

Inside the window, takeSetup has to refill every input with formatMillValue, refresh the shown ranges and recompute the toolpath through insoleChanged, so the screen and the path agree with the new setup. The setup is validated before it reaches these functions. millSetupOfRecipe checks for missing or unknown keys and checks the whole setup's range, with the stepover checked against the recipe's own tool. Tests should cover that round trip: millRecipeValues followed by millSetupOfRecipe gives back the same setup, and a missing key, an unknown key or an out-of-range value is rejected.